The renderer has no way to report its own version, and help is only reachable through the long `--help`; most command-line tools also accept `--version` and `-h`. Both should work, stop the parse the way help does, and appear in the help listing, with `-h, --help` shown together. Separately, an `--atlas` contact sheet whose seed range and column count make it taller than a PNG may be is only refused by libpng after every picture has been drawn. It should be refused up front, with a message that gives the fewest columns that would fit.

Today `Parser` registers one flag through `AddFlag("--help", ...)`. Its callback throws `CLI::CallForHelp`, and `Parse` catches that and returns `kShowHelp`. `HelpText` builds each option's lead from `option->get_name()`. Once a flag has two names, that call is not enough, so I ask for all names with `get_name(false, true)`, which gives "-h,--help". I then put a space after each comma to get "-h, --help". Each search restarts at `comma + 2`, past the space just inserted. The padding to `kHelpColumn` works on the resulting lead as before, so wider names only push the help text over when they must.

`AddFlag` uses the name string twice: it gives it to CLI11 and it puts it in the "takes no value" refusal. I rename the parameter to `names` and take the part after the last comma for messages, so "-h,--help" is still reported as --help. When there is no comma, `rfind` returns npos, and npos + 1 wraps to 0, so a single-name flag like "--version" keeps its whole string. That saves a second parameter.

For `--version` I follow the help pattern rather than adding a parsed boolean to check afterwards. A flag that is acted on at parse time should stop the parse where it stands, so that later options, even bad ones, are not judged. I throw a small local `VersionWanted` type from the trigger callback and catch it next to `CLI::CallForHelp`, returning a new `kShowVersion` action. I expect a non-CLI11 exception to pass out of `app_.parse` untouched, but I still need to confirm CLI11 does not wrap or swallow exceptions thrown from callbacks. The header's `Action` enum gains `kShowVersion`. `RunRenderer` prints `VersionText()` plus a newline for it, handling a print failure the same way as help. `VersionText` joins the program name with a `SEEDSCAPE_VERSION` macro, so the build probably has to define that; it needs a look. The header comment promises "seedscape-render 0.2". Since `-h` is a new short name, I should also check that no other option already uses `-h`.

The sheet-height problem comes from the order of the checks. `CheckSheet` runs on the recipes when the sheet is made, and it knew nothing about PNG's limit of a million rows. libpng found out only when writing, after all the drawing was done. In the sheet code I split out `CheckSheetSize(count, columns)`, which adds a height test against `kLargestSheetSide` and counts up from the given columns to the fewest that fit. `CheckSheet` becomes a wrapper around it, with the recipe count capped at `kMostSheetPictures + 1` so the conversion to int cannot overflow.

In `CheckTogether`, once `-o` is known to be PNG and before the task is set to `kContactSheet`, I call `CheckSheetSize` on `last_seed - first_seed + 1` and `columns`, and prefix any refusal with "--atlas: ". Counts below 1 or over the cap already have messages in `CheckSheetSize`, so the parser needs no separate guard for them. Keeping the rule in one function means the parser and the sheet writer cannot drift apart.

Tests should pin down several things. `--version` should yield `kShowVersion` even when followed by an unknown option. `-h` should behave like `--help`. The help text should contain "-h, --help" and the `--version` line. `-h=x` should be refused as "--help takes no value". On the sheet side, the boundary test covers 4166 pictures in one column fitting and 4167 not, with the exact message naming 2 columns. An atlas over that range with one column should be refused at parse time with the "--atlas: " prefix.